The simulator can stand in for only one meter at a time, so nothing that polls several meters on one bus can be tried against it. A user should be able to start it with a comma-separated list of Modbus addresses, given as --addresses 5,1,247, and get one meter per address in that order. Bad lists are rejected at startup: a zero, anything above 247, duplicates, empty items or non-numbers.

Today Options carries a single DeviceConfig, and the server owns one Device built from it. A bus means a vector of meters, so the options need a list of addresses that is empty by default, which keeps the one-meter behaviour unchanged. On the server side, each address gets a copy of the device config with its own address and a shifted seed, so the meters do not all read the same. Requests are routed by address, and a broadcast write is applied to every meter with no reply. The line settings come from the first meter, since every meter on a bus shares them.

The parser for --addresses is where I have to be exact. Each item must lie between 1 and 247, and an empty list, an empty item such as in "1,,2", or a non-digit must fail. A duplicate such as "2,5,2" must fail too, because two meters at one address would make routing ambiguous. The test should show that the default list is empty and that "5,1,247" parses in its given order, not sorted. It should also add each bad case to the existing table of rejected arguments.